The pcscd end-to-end tests for the emulated chip are flaky. pcscd only notices a card arriving or leaving on its next poll of the reader. Today a test connects as soon as the served chip opens. The next test also reuses the same virtual slot before pcscd has seen the previous chip go. The removal-fault test reconnects before pcscd has seen the card leave and come back. I want each test to start and end with the reader in a known state that pcscd agrees with. Then tests pass regardless of order or timing, and a failure names the reader that never reached the expected state.

Right now the InProcessChip fixture opens a ServedChip on port 35973 (kSlot1Reader) and goes straight to reconnectToWorkingCard(). It has no TearDown of its own. The served chip is simply dropped with the fixture. The next test then puts a new chip into the same slot, and pcscd may still hold state for the old one. The removal test has a similar race. It arms a Removal fault on 0xB0 that keeps the card out for 300 ms, checks that the exchange failed, and reconnects right away. If the card's absence falls between two pcscd polls, pcscd may never register it. The reconnect then hits a stale handle, or the reinsertion is never seen as a fresh card.

Other tests face the same problem: the card e2e tests, the card-operations tests and the vpcd test bed. One of them already has its own polling helper, a local waitForCard that connects in a loop. I want one shared helper in tests/testbed/ReaderState.h instead of copying that loop around. It waits for a reader, named directly or found by vpcd port, to reach Present or Empty within a timeout. On failure it gives an error string. In this file I use the name-based form, waitForCardState with kSlot1Reader, because the fixture already knows the reader name.

In SetUp, after served_->open succeeds, I wait up to 20000 ms for Present before connecting. I also add a TearDown. It disconnects reader_, returns early if served_ was never made, closes the chip, and waits for Empty. That wait is an EXPECT, not an ASSERT, so that a slow reader is reported but the teardown still finishes. Doing this cleanup in TearDown, and not relying on the fixture's destruction, makes the handoff between tests explicit and puts its failure on the test that owned the chip.

For the removal test, I raise the fault's out time from 300 to 1000 ms so the card stays out for more than two polls. Between the failed transmit and the reconnect, I assert that the reader goes Empty and then Present. That pins down what the test is meant to prove: pcscd really saw the removal and the reinsertion, and the reinserted card works. A 300 ms gap could be missed entirely, so the Empty wait could time out, and the longer fault avoids that.

The port numbers also change: 35972/35973 become 35988/35989. The other test files move to 35988/35989 and 35980/35984 as well. I take this to mean the test bed's vpcd slots are being moved, but the scripts that set up those readers still need a look to confirm the new ports match. EmulatorProcess is gaining its own wait for its chips to show Present after "ready", so the out-of-process test here picks that up from start(). It also gets a wait for empty readers.

For testing, the suite should pass repeatedly and in shuffled order. The removal test should fail clearly, naming the reader, if pcscd never reports Empty or Present again. A broken slot should show up as a failed Present wait in SetUp, with the error text, not as a confusing failure in a later transmit.